A fold collapsed in the middle of a line does not stay on that line. The text before it, the fold bubble and the text after it each appear on a line of their own, because a large folded stretch is laid out as a paragraph by itself. A fold should read as one character inline with the text around it, as it does in other editors. Lines holding a big fold should also stay cheap to lay out, re-lay after edits and colour: the hidden text should not be walked as if it were shown.

Today `nextParagraphEnd` treats any display unit longer than `largeUnitLimit()` as a paragraph of its own. If the unit starts at or before `pos`, the paragraph ends at the unit's end (at least `pos + 1`). Otherwise it ends where the unit begins. That is why a fold splits its line in three. Everything else in the piece logic assumes that the characters a unit hides count against `limit`, just like shown text. So a fold holding more than a piece's worth of text could never share a line anyway.

I want the scan to count a unit as the one character it shows. I keep a `counted` position. For each unit extending past it, the hidden amount is the unit's end minus the larger of its start and `counted`, minus one. I add that to `limit`, capped at the storage length, and I only do this while `limit < n`. Measuring from `counted` keeps overlapping or adjacent units from being charged twice. If the search for a terminator fails but the limit grew, I resume scanning from the later of `to` and `counted`. I return `n` if that reaches the end, and otherwise go on while the scan is still short of the new limit. A terminator inside a unit still does not end the paragraph, as before. I prefer this to raising the large-unit threshold: no threshold makes a fold of arbitrary size sit inline.

Because a piece's look-ahead can now run past `MaxPiece` whenever units lie in it, `repartition` has to widen further back. Today a cut piece is re-laid only if its start plus `MaxPiece` reaches the edit. I'll also re-lay it when any display unit lies in its first `MaxPiece` characters, because its end may have been pushed into the edit. This is conservative: it can re-lay a piece that did not need it. But checking units is cheaper than re-running the scan.

`contentEnd` has a small corner case. When a paragraph ends in CR LF and the CR belongs to a unit starting inside the paragraph, that CR is folded content, not part of the terminator. So only the LF should be stripped and the result is `e - 1`. The existing case of a unit holding the final character stays as it is.

`colouredGlyphs` currently walks every foreground run from the paragraph's start until one reaches the line's display end. With a fold hiding a whole element, that means all its runs, even though only the bubble's first character shows. I'll walk the runs from the line's storage start instead. Each segment contributes runs only for its first character, and I skip from there to the segment's end. Runs between and after segments are walked normally, and I stop once a run reaches the line's display end. Because separate passes can map onto the same display position, each new piece starts no earlier than the last piece's end, so pieces never overlap. Alongside this, the viewable colouring pass elsewhere colours only the shown stretches around long folds, so the text after a fold is coloured as promptly as the text before it.

Tests should pin down several cases. Text, a fold and text on one line lay out as a single line. A fold longer than a piece still stays inline. Editing just after such a fold re-lays correctly compared with a fresh layout. CR LF with the CR inside a fold keeps the fold intact. The text after a fold gets its own colour, not the colour of the hidden runs.